The QR code display area has no accessible description, so screen-reader users get nothing about the symbol on screen. It needs a Portuguese description that gives the QR version, the module dimensions and the UTF-8 byte count of the text. When the text is too long, it should say why no symbol exists, including the byte count and the 2953-byte limit.

The messages module already builds user-facing text from a TQRCodeGrid, including a reason that gives the grid's byte count and limit. I want one function, DisplayAreaDescription, that takes the grid after SetData and SetEncoding. If the grid can produce a symbol, it returns "Símbolo QR Code versão N, S × S módulos, com os B bytes do texto em UTF-8." If not, it returns the over-limit sentence. Taking the grid rather than the raw text means the version and byte count come from the grid's own encoding, so the description cannot drift from what is drawn. The same grid-derived counts probably also feed the existing reason message.

The test should pin down both edges. Empty text still gives version 1 with 21 × 21 modules and 0 bytes. "Olá" counts 4 bytes, which shows the count is UTF-8 bytes, not UTF-16 units. Exactly 2953 bytes lands on version 40 at 177 × 177. 2954 switches to the limit sentence. The grid uses the qrUTF8BOM encoding, yet the expected counts leave out the BOM, so the function has to report text bytes only. I still need to check how the grid's byte accessor treats the BOM.